The device-edit tests keep a private helper that sets a device's stored login handle. It lives only in that one test file. A new main-window life-cycle test runs on the same shared scratch data, so it may need a logged-in device too. Without a shared helper, that test would copy the same lock-and-write code. Setting a login handle should be one shared fixture operation next to the other device helpers such as AddDevice and Snapshot. All suites would then set it up the same way, under the data manager's lock, and keep doing so if the device storage changes.

Today the device-edit test file has a free function, SetLoginHandle(devId, handle). It takes the CDataManager instance and wraps the device in a DeviceRef from GetDevice. It then writes lLoginHandle between mgr->Lock() and mgr->Unlock(). Four places call it: the rename/edit case, the delete case that compares a copy's handle with the stored one, the logout-before-delete case, and the group deletion case with online, lost and offline devices. Much of the setup in this file already goes through LogicTestData (AddDevice, Snapshot). The handle writer does not.

The main-window test is arriving now, and it adds devices through LogicTestData as well. It may need a device that looks logged in, and copying the helper into a second file would let the locking rule drift between copies. I could instead expose a setter on CDataManager for the test's sake. But that would widen production API for fixture purposes, while LogicTestData is already where tests build device state. So I make it a static LogicTestData::SetLoginHandle with the same body: same lock bracket, same DeviceRef lookup, same field. I drop the local copy and point all four call sites at it. The static form matches how AddDevice and Snapshot are called.

Behaviour has to stay identical. The handle must still be written under the manager's lock, not as a bare field write, because SetDeviceLoginState and the delete path read the device through the same manager. The helper itself still needs a valid id, just as the local one did. The existing cases act as the check. The delete cases should still report MSG_LOGOUT_DEVICE then MSG_DEVICE_DELETED when a handle is set. The group case should still treat the device with handle 11 and state 2 as online. If those pass, the move has changed nothing.